Converting RGBA8 images into cairo's premultiplied ARGB32 surface, and reading a surface back as RGBA bytes, is slower than it needs to be. Both directions handle every pixel individually, with alpha arithmetic or a division, even though most pixels in typical pictures are either fully opaque or fully transparent. Large images pay for this on every draw and every readback. I want both conversions to be noticeably faster for such content. The results must stay byte-for-byte identical to today, including transparent pixels coming out as transparent black and translucent pixels being rounded exactly as they are now.

For RGBA8, convertRowToARGB32 currently calls premultiplied on each pixel, reading four bytes and building the word from shifts. premultiplied has an early return when alpha is 255, but it is still per-pixel work. The reverse path, convertARGB32RowToRGBA, unpacks each word. It zeroes colour when alpha is 0, divides each channel by alpha when alpha is strictly between 0 and 255, and then writes four bytes. For an opaque or clear pixel, the only real work is reordering bytes. On a little-endian machine, RGBA bytes read as a word hold A, B, G, R from the top, while cairo's word holds A, R, G, B. Swapping the low byte with the third byte converts in either direction, so one helper can serve both paths. I'll pin the endianness assumption with a static_assert on std::endian, which is why I need the bit header.

My plan is to process four pixels at a time. I load 16 bytes unaligned, check that all four alphas are 0 or 255, and if they are, swap red and blue and force any pixel with alpha 0 to zero. The check uses the fact that alpha + 1 is 1 or 256 only for those two values, so masking with 0xFE leaves zero exactly in those cases. With SSE2 this is one compare and a movemask. Without SSE2, a scalar loop over four words does the same, using memcpy to stay alignment-agnostic. I considered leaving the per-pixel loops alone and relying on the existing a == 255 shortcut in premultiplied. That doesn't help readback at all, though, and the compiler still won't vectorize the data-dependent branches.

When any of the four pixels is translucent, the helper writes nothing, and I rerun that group through the exact per-pixel code. That keeps rounding identical. To make the fallback callable in both places, I'll pull the body of the readback loop out into an unpremultiplied function that handles a single pixel. Pixels left over when the width isn't a multiple of four go through the per-pixel path in both directions.

The edge cases need care. A clear pixel has to become zero on the way in, matching what premultiplied gives for alpha 0; I should confirm that it really returns 0 there. On the way out, a clear pixel has to become transparent black, which the existing code already does. Neither the inputs nor the outputs are guaranteed to be aligned: the RGBA source is a byte row, and the destination row on readback is a byte pointer. That is why the loads and stores are unaligned, or use memcpy. Groups that mix opaque and clear pixels must still take the fast path, and a single translucent pixel must push its whole group onto the slow path without corrupting the neighbouring pixels.

Nothing else in this file has to change. The RGB8, Gray and CMYK branches keep their loops. Image loading elsewhere is also being trimmed of copies, but that is independent of this work.

The round-trip test already runs every alpha level against every colour, at widths 256 and 37. Width 37 leaves a tail after the four-pixel groups, so the per-pixel path at row ends gets covered. I'll add extra rows to the test. One row mixes clear and opaque pixels within the same group. One row places a single translucent pixel among opaque ones. One row alternates runs of opaque and clear pixels. Each of these has to round-trip exactly, for contexts with and without alpha.